Handles opened with FILE_FLAG_OVERLAPPED get no real overlapped I/O from their devices. A read or write either blocks the caller or is not supported, and there is no way to cancel a transfer in progress except closing the handle. Even then, each device has to unblock its own waiting calls from Close. We want ReadFile and WriteFile on overlapped handles to start a transfer and finish it later. Pending and blocked transfers should be cancellable and end with ERROR_OPERATION_ABORTED. This matters for programs that drive serial ports and similar devices asynchronously, as they do on Windows.

Today Device offers only synchronous Read and Write. Close carries an awkward contract: it may run while another thread is still inside the device, for example a read waiting for data, and it must make that call return. So every device must build its own wake-up path into Close. Nothing lets a caller end a transfer without closing, and nothing lets a device report a result later. An overlapped handle can therefore only behave like a blocking one.

I want the handle layer in files.cpp to own the completion object and hand it to the device. The device calls Complete exactly once, from any thread, with the byte count and either 0 or a Win32 error, and it never touches the buffer afterwards. I give the completion interface a protected destructor so a device cannot delete what it does not own. StartRead and StartWrite return FALSE with *error when they refuse at once, and in that case the completion is never called. Keeping that rule strict means the handle layer never sees two outcomes for one request.

The defaults keep existing devices working. StartRead runs Read and refuses only when it fails with nothing read, using ERROR_GEN_FAILURE if no code came back. A partial read completes with the bytes moved and the error. StartWrite refuses whenever Write fails. A single Cancel covers both cases: it makes a wait inside Read or Write return ERROR_OPERATION_ABORTED with what it had moved, and it aborts one pending transfer, or all of them when passed null. Its default does nothing. Close then becomes simple, because the handle layer refuses new calls, cancels the running ones and waits for them before calling Close. The one-at-a-time rule for non-overlapped handles moves into the handle layer as well. The handle layer itself still needs this work, along with ReadFile, WriteFile and the CancelIo paths. Devices that block today should probably move their unblocking from Close into Cancel.

Tests should check that a refused start never completes, that the default read completes synchronously with the right count, and that a blocked read ends with ERROR_OPERATION_ABORTED on cancel and on CloseHandle. They should also check that Cancel with nothing in progress is harmless and that calls started after a Cancel still work.